Several timing tests and a benchmark each carry their own private copy of the same two helpers. One formats a second of the day as HH:MM:SS. The other turns a local date plus a second of the day into epoch milliseconds using mktime. One disk-work fault test even builds the struct tm inline. These copies can drift apart, and a fix to how local time is converted (DST, for example) would have to be made in every copy. I want each of these tests to get both conversions from one shared place, with the tests' behaviour unchanged.

Right now the state-channel test file defines file-local HhMmSs and EpochMs. HhMmSs snprintf's "%02d:%02d:%02d" from s / 3600, s / 60 % 60 and s % 60. EpochMs fills a std::tm from a LocalDateTime and a second of the day, sets tm_isdst to -1, and multiplies mktime's result by 1000. The benchmark file has the same pair, with the date qualified as qtx::LocalDateTime. The DiskWorkFault test inlines the same mktime logic to compute when its salvo is due. Each of these measures lateness: the time a frame reached the switcher simulator minus the wall-clock time the event was scheduled for. All of them depend on exactly the same conversion.

Formatting HH:MM:SS is not test-specific, so I'll use a FormatHhMmSs from common/Format.h. I'm assuming it exists in or belongs with the production formatting helpers; that needs a check, and if it doesn't exist it has to be added there. Turning a local second into epoch milliseconds is only needed by tests that compare against the real clock. So it goes into a fixture, fixtures/WallClock.h, as test::LocalSecondToEpochMs, and not into production code. I keep the mktime approach with tm_isdst = -1, so the local-time and DST handling matches what the tests already rely on. I'm not switching to a hand-computed UTC offset, which would quietly change the expected times around DST changes.

Each call site changes to match. The state-channel test calls FormatHhMmSs unqualified from inside its namespace. The benchmark lives outside qtx, so it uses qtx::FormatHhMmSs and qtx::test::LocalSecondToEpochMs. The DiskWorkFault test calls LocalSecondToEpochMs(now, first), which probably resolves through its enclosing namespace; I should confirm that it compiles there. Any other files with their own copies should be found and switched too. If some `<ctime>`/`<cstdio>` includes are only there for the old helpers, they may become unused, but they're harmless.

The existing assertions stay as they are: late must be ≥ 0 and < 250 ms for each salvo in the state-channel test, and the disk-work test still prints its lateness. For the new helpers, small unit tests are worth adding. They should pin FormatHhMmSs at 0 and 86399 and check the zero padding. They should also check that LocalSecondToEpochMs at second zero, plus s*1000, equals the value for second s on a non-DST day.